Several window test fixtures each repeat the same setup by hand: copy the built sample folder into a temporary folder, check that the sample exists, then build, show and activate a MainWindow on a 1280 x 1040 work area. Each copy has to be kept in step with the others. The wanted outcome is one shared way to do this setup, so every fixture opens the window the same way.

In this fixture, SetUp builds the path to the sample under WENLOCKE_BIN_DIR and asserts that groups.txt exists, with the message "build the sample_data target first". It then copies the sample recursively into m_folder, fills a MainWindowEnvironment by hand, and shows and activates the window. Other fixtures repeat this. Two of them do not call setActiveWindow, and window shortcuts reach only the active window. Another opens the sample folder in place without copying it. A third builds the window on the stack. I will move the copy step and the window setup into the shared test-helpers header, which already holds EnsureApplication and RecordingSink.

The copy helper returns false instead of asserting. ASSERT_TRUE only works in a function that returns void, so the fixture keeps the assertion and streams the shared message constant. The window helper always activates the window, so shortcut tests behave the same in every fixture. The header now needs the main_window include, plus memory and string. The ScrollerZoom test has to hold a unique_ptr and bind a reference to it. Each fixture should still pass unchanged after it calls the helpers.